The coverage report for generated programs does not say whether a list keyword was ever given the most entries its keyword table allows. It also does not say which classes of value a CHANGE of a field group took. Without both, the generator could leave these edge cases untested without anyone noticing. The report should show each of these gaps.

Today Reach keeps two maps, kinds and sizes, keyed per keyword element. ValueReach fills them, and the coverage run prints the elements that were never reached. Nothing records how many entries a list keyword (layout 'R' or 'C') was given. Nothing records what a CHANGE of an XG_ group was set to. So a generator that never fills, say, the twenty entries of MESSAGE DATA would go unnoticed. I plan to add a "most" map keyed "CMD KW", which keeps the largest token count seen. I also plan a groupChanges set of value classes. Reach::add has to merge both, taking the max for one and the union for the other, so that the per-program reaches fold correctly.

I will declare two helpers next to ValueReach rather than add fields to the report loop itself. NeverAtMost walks the keyword tables. It counts only the keywords the reach actually saw, and it skips keywords with fewer than two entries or starting with '@'. GroupChangesMissing lists the fixed classes that were never seen. A test should check that "CMD KW: N of M" appears when N is below M. It should also check that a CHANGE of an XG_ field to *ALL'x' counts as "*ALL literal".